The start-up benchmark that spawns the program and times its first screen reports wall-clock stage durations and peak memory, but nothing about how much work the child process does. The wall-clock figures mix in waiting and scheduling, so a regression in CPU use or memory touching can hide behind them. I want the FirstScreen results to also show, averaged per iteration, the program's total CPU time (user plus system) and its minor page faults over the whole run, and the header comment should explain these numbers.

Today Spawn forks the program, collects its output, and calls wait4 with a struct rusage, but only ru_maxrss is kept, into Run::max_rss_kb. The stage timestamps are parsed from the "start-up stage [...] at [...] us" lines, and FirstScreen turns them into exec, upkeep, layout and frame milliseconds plus peak_rss_mb, each summed into totals and reported with kAvgIterations. The rusage that wait4 already fills in also holds CPU times and fault counts, and those are being thrown away.

So the cheapest and most accurate route is to read them from that same rusage rather than adding timing marks inside the program or sampling /proc. I add cpu_ms and faults to Run, compute cpu_ms as ru_utime plus ru_stime, converting seconds to milliseconds and microseconds to milliseconds in floating point, and take ru_minflt for faults. Major faults are left out; on a warm run they should be near zero and would mostly add noise. These numbers cover the whole child lifetime, not a single stage. That works only because the program quits right after the first screen, which the header comment now says. If it ever kept running, the counters would no longer match the start-up path. The counter names use a child_ prefix so nobody mistakes them for the benchmark process's own CPU time.

In FirstScreen I add the two values into totals under child_cpu_ms and child_faults, so the existing loop reports them averaged per iteration like the other counters. Whether the Steps or 100k benchmarks should report them too still needs a look. A check should confirm that both counters show up and are positive for the cached and uncached variants, and that child_cpu_ms stays at or below a plausible multiple of the wall-clock total.